In the piano panel for the grands and the upright, the body section's choice control is too narrow for its model names, and the strings section is too narrow for the "Inharmonicity" label, so text gets cut off. Both sections should be wide enough to show that text in full.

Today the first row below the header puts the body section at 264 pixels wide. The next section starts at 272 and is 232 wide, and the strings section starts at 512 and is 304 wide. Those widths probably come from the controls each section holds rather than from the text inside them. So a long model name in the body's choice, and "Inharmonicity", which is one word wider than a knob, do not fit. I would rather widen the sections than shorten the label or the model names, because the user should read the real names. That means 5 more pixels for the body and 4 for the strings. The section between them keeps its 232 width and just moves right by 5. The strings section then ends at 825, which is still inside the 828-wide header.

The layout code that sizes these sections still needs a look so that these extra pixels come from that code rather than being hard-coded into the test. The second and third rows should stay exactly as they are. The layout test should pin every rectangle: the new first-row positions and widths, and the unchanged rows below. I'll add a short comment there explaining where the extra pixels come from.